The box-drawing UTF-8 sprite test (BoxDrawingArtLoadsWithEitherLineEndAndPaintsItsGlyphs) fails to compile on some toolchains, notably clang in C++17 mode. The reason is that a name introduced by the loop's structured binding is used inside a lambda. Because of this, the whole test target may not build there, and none of the tests in it run. The test should build on every supported compiler while still checking exactly the same cases and expectations as it does today.

The loop over `cases` unpacks each entry with a structured binding into `bytes`, `art` and `text`. That works for `SCOPED_TRACE`, `writeFile` and the `EXPECT_EQ` checks. The trouble is the second `digestOf([&] { ... })` lambda, which reads `art[i]` to paint the expected glyphs. Capturing a structured binding in a lambda is not allowed before C++20, and clang in C++17 mode rejects it. That compile error is probably what breaks the test target on those toolchains.

I could copy `art` into a normal local before the lambda, or capture it explicitly through an init-capture. The simpler fix is to drop the structured binding and bind each entry as `const auto& c`, then use `c.bytes`, `c.art` and `c.text` everywhere, including inside the lambda. Capturing `c` by reference is always legal, and nothing gets copied. This needs the element type of `cases` to have members named exactly `bytes`, `art` and `text`. The initializers read like aggregate initialization of a small struct, but I still need to check that the members really have those names and are not, say, a tuple. If they are a tuple, the element type needs named fields. The behaviour stays the same: the trace still shows the raw bytes, and the code points, string, colour and painted digest are compared as before. The test is "pinned" mainly by compiling cleanly on clang and passing every line-ending case.